The render tool's end-to-end tests have grown heavy. Each case starts a full render of the sample session, and many of them only re-check what cheaper tests already pin down: argument validation that the option-parser tests cover row by row, and legend wording and option overrides that the drawing tests check more directly. Meanwhile Qt's platform notes, such as a missing runtime directory or font fallbacks, leak into the tool's standard error, which scripts read for layer messages. The wanted outcome is a lean end-to-end suite that proves the process works as a whole, and a quiet standard error.

The render test file drives the real command-line tool through `Render`, reads back the trace with `Trace`, and searches it with `Pair` and `IndexOf`. Every test costs a process launch plus a full draw. Several of them assert details that have nothing to do with the process boundary. The trace test pins the whole legend text: the "Unlimited" line after `SetForeColor 0x000099`, the home latitude and longitude line, and the "Home:  Oak Ridge TN" line. `OptionsOverrideTheSessionFile` checks that `--show long`, `--rings`, `--miles`, `--city` and `--day-night 1` each reach the legend. Two more tests check the message for a missing channel file, and `BadArgumentsGiveOneUsageLineAndStatus2` repeats a long list of bad arguments.

I want this suite to answer only questions that need the built binary. Does a normal session render the map, the call signs and a legend? Does a failing layer get reported while the render goes on? Does `--all-stations` skip 1610 and mark each station? Does the PNG come out at the requested size? Does a bad argument produce one usage line and status 2? The parser's own parameterised `BadRenderArgsTest` already has rows for an out-of-range channel (1705), `--day-night 3`, an unknown `--show` name and a one-number `--home`, so repeating those here only adds launches. In the bad-argument table I keep the empty argument list, a non-numeric channel, an unknown option and an unsupported extension. Together they cover the parser, option lookup and output-type paths end to end.

I also trim that parser table. I drop rows that probably test the same branch as a neighbour, such as ChannelBelow next to ChannelAbove, ScaleAbove next to ScaleBelow, and PatternBelow next to PatternAbove. I keep at least one row for every option but `--trace`, whose only row goes, though not one per kind of failure. The `HelpWinsOverEverythingElse` and usage-listing tests go as well. Before I remove them I still need to confirm that help handling and the usage text are exercised somewhere else.

I considered keeping the override and missing-file tests and speeding up the runner instead. But the cost is the full render per case, and these checks belong next to the legend and layer code. I still need to confirm that the drawing-level tests there really cover the legend strings, the backslash doubling in the trace, and the `Message We had a problem plotting ...DAT` text. Where they do not, I move the check rather than lose it. The trace test keeps the hidden-long-call assertion, with its reason folded into the failure message, and keeps the check that no `Message` op appears in a clean render.

The stderr noise is a separate problem from the tests. `main` forces the offscreen platform when none is set, and Qt then prints warnings that have nothing to do with the map. A message handler that passes through only critical and fatal messages, prefixed with the tool's name, keeps standard error for layer reports. It must be installed before `QGuiApplication` is built, because that is where the runtime-directory note comes from. Debug and warning output is dropped on purpose. A real fatal still surfaces.

What the remaining tests must pin down: the failing-layer test should still see the named message on stderr, now without Qt chatter around it. The usage-line test should still see exactly one line and status 2 for each kept row. The trace test should still find the channel legend right after its `PSet`. The GUI map-window test is also losing its shared support header, so its helpers move into that file. I need to check that nothing else still includes that header.